The service today only writes reports and budget alerts to its log. Someone has to log in and read the log, or export data by hand, to learn how calls went last month or last week, or that a department went over its budget. Administrators want the service to email this itself. Periodic call reports, monthly or weekly, possibly limited to one department, should go to configured recipients, and budget alerts should arrive by mail. The mail server's password must be handled like the PBX password: it can be kept encrypted in the configuration, and there is a warning when it is stored in plain text.

Right now runService prepares only the PBX password. It then starts a detached worker thread that builds conversations once and repeatedly runs check_budgets and purge.RunIfDue after each import. Budget alerts go through LoggedBudgetAlerts, so they only ever reach the log. The configuration now carries Mail and Reports, but nothing in the service uses them. That is the gap I'm filling.

The password stage has been generalized, so I can call PrepareMailPassword right after PreparePbxPassword. It gives the same warning about a plain password and is fatal on a bad encrypted one. Both run before the folders are created.

Reports need their own ReportScheduler. It takes the config, the web settings, the store, and the name and department stores. The scheduler outlives this function's scope because the worker thread is detached. So I allocate it with new, the way cfg and stav already are. I also give it its own heap copy of the WebSettings, since I'm not sure the local web object lives long enough. Then the scheduler is captured by reference in the thread. The thread calls reports.Run(now) in the same post-import hook, after the budget check and the purge. I'm choosing that over a separate timer thread because reports should reflect freshly imported calls, and the scheduler decides from the date whether anything is due. When reports are configured, I log how many there are and the mail host, so the operator can see mail is active.

Alerts switch to MailedBudgetAlerts, built from cfg and the department holder, probably so it can address department recipients. With an empty Mail.Host, nothing should be mailed. I still need to confirm that both the scheduler and the mailed alerts respect that, and that a report isn't sent twice when Run fires again the same day. Tests should pin down the day-due logic: a monthly Day beyond the month's length, and a weekly Day from 1 to 7. They should also cover encrypting the mail password when the PBX password is already encrypted.